While encrypting a folder over many files, if the main window gets laid out again in the middle of the run (for example when a dialog closes), the file grid does not get its full height back once the run ends. After a cancelled or finished multi-file run, the grid should be back at its normal height.

During a run over many files, a panel stays up between files and is only taken down by FinishHide. When LayoutWindow runs in the middle of that run, it probably sizes StringGrid1 around the panel. Afterward the grid keeps that reduced height, even when FinishHide hides the panel. I want layout to know whether the panel is being kept across files. The other header gains a PanelKept accessor for that, so layout and hiding agree on one state instead of each guessing from widget visibility. The layout code itself still needs a look to confirm it is where the height goes wrong.

The test in CancelProcessBetweenFilesStopsAtOnceWithoutAQuestion should pin this down. It records StringGrid1's height after ShowSized(640, 480). Inside the cancel-polling predicate it calls w.LayoutWindow(), the same way a closing dialog would. After EncriptAll1Click it expects the height to match the recorded full height. The existing cancel assertions stay, so the early-stop path still gets checked together with the restored layout.